Some source files have drifted from the project's formatting style. Trailing comments on neighbouring declarations no longer line up, and one statement in the debug checker runs past the line limit. I want these files to match the formatter's output exactly, so that a formatting check comes back clean and later diffs are not cluttered with whitespace noise. Behaviour must not change.

In the receiver sentence constants, the trailing comment on kStationNameTemplate sits two columns to the right of the comment on kTuningStatusFormat just above it. A formatter aligns trailing comments on consecutive lines, so this one has probably been edited by hand and drifted. The same thing happens elsewhere. In the filter-bit constants, the comments sit one column short of where the longest name puts them. The kAddresses array is padded unevenly. The comment on emitStationName is not aligned with the one below it. In DebugChecker::check, the assignment of the failure message is too long for one line. I will run the formatter over these files rather than fix the spacing by hand, so that the layout follows the project's settings and stays stable. I will not turn off comment alignment.

These are whitespace-only edits outside string literals. The eight spaces inside kStationNameTemplate must stay exactly as they are, since the name is placed at kStationNameOffset. The failure text in DebugChecker must also read the same after it is wrapped. To check, I want the build and existing tests unchanged, and a rerun of the formatter to report nothing left to change.